Gemini pages whose MIME type carries parameters, such as "text/gemini; lang=en" or "text/gemini ;lang=en", are refused as unsupported when they should display as gemtext. When a type really is unsupported, the error page only names it and gives no way to download the file. Gemini failure pages also drop the server's own explanation after the status. The scripted Gemini tests should expect all of these fixed.

The scripted Gemini table currently pins the old behaviour. "/lang.gmi" passes, but "/space.gmi" expects "Content type not supported: text/gemini ". Unsupported types expect only the bare sentence. "/missing" expects just "51 Not Found", and "/missing-abrupt" expects CURLE_SSL_CONNECT_ERROR. Support will now be judged on the media type before ";", with trailing blanks trimmed, while the response keeps the full content type. So "/lang.gmi" and "/space.gmi" should be pages whose type is the header's meta verbatim, parameters included. The "/plain.txt" row is dropped from this table. The unsupported page now adds the address on its own line for G to download, so "/image.png" expects it through an `unsupportedPage(type, url(path))` helper. That helper probably needs to live in the shared fixture, because the HTTP table uses it too.

For 4x/5x/6x answers the server's meta is appended up to the 1,024-byte meta limit, so "/missing" expects "gone away" on a third line. "/meta-1024" is the boundary case: "text/gemini;" plus 1012 'x' is exactly 1,024 bytes. It must still load as gemtext with that whole string as its type, and "/meta-1025" still fails as a write error. "/missing-abrupt" now expects CURLE_RECV_ERROR. Why the curl code shifts for a close without TLS shutdown still needs a look in the client, not just the expectation.